After a crash, the start-up repair of the last data file writes its note to the current run's restart report. That file may belong to an earlier day, so the note ends up away from the file it describes, and a failure to write the note is not clearly reported. The `--status` and `--metrics` files are written without any check, so they could overwrite the lock file, each other, or data. A second run can also be started in a directory nested with a running one. Finally, `--keep-days` needs to work at start-up without ever deleting what a replay is storing.

Today `RepairAfterCrash` asks `g_DataWriter.RepairLastFile()` for a description of what it cut off. It escapes every `%` in that text, builds a format string and hands it to `AppendRestartReport`. That writes into the supervisor's `m_szReportPath`, the report of the current directory. When the crash happened before midnight and the run stores one directory per day, the repaired file sits in yesterday's directory. The note then lands in today's report. It describes a file that is not next to it.

I want the writer to tell me where the repaired file lives. So `RepairLastFile` gets an out parameter for its directory, and I open "Restarting Report.txt" in that directory directly. I could instead give `AppendRestartReport` a directory argument. But that function is tied to the supervisor's fixed report path and its cause text, and this is a single one-off line at start-up. Writing it here also removes the `%`-escaping loop, because the repaired text becomes an argument to `fprintf` and is no longer part of the format.

The time comes from `platform::CTimeText(platform::NowSeconds(), ...)` into a 26-byte buffer, probably the same style as the report's other entries. I open the file with `platform::FsOpenAppendNoFollow`, the same opener the supervisor's report and the exception log now use. It never goes through a link at the name and accepts only a regular file.

Failure handling has three parts: the open, the `fprintf` and the `fclose`. I fold them into one `ok` flag. Then a single console message names the path and `strerror(errno)`. The `fclose` must run even when the print failed, so I evaluate it before combining with the earlier result.

Before anything is written, I add refusals, placed ahead of `CreateDirectoryOneLevel` and the run lock. The status path defaults to `DefaultStatusPath()` when none is given. `CheckOutputPath` tests it against the lock file of the data directory and against the metrics path, and tests the metrics path the same way against status. `storage::CheckNoNestedRun` rejects a base directory nested with that of a running run. Any refusal goes through `SetupFailure` with the reason. A dry run (`m_bCheckOnly`) skips all of this, since it writes nothing. From what I can tell, the path check also refuses a directory or a trailing slash, and probably names that look like data files or start with a data header. That needs a look once it settles.

At start-up, when data is saved, I now call `g_DataWriter.RemoveOldDaysAtStartup()` after the repair. I skip it when `g_pAcqManager` is the replay source: a replay files its output by recorded days, and removing by those dates would remove what it is storing. For that case I print that `--keep-days` has no effect on a replay. This sits next to the existing message for experiments without per-day directories, and both come before the `--check` return, so the dry run's report shows them too.

Tests should cover these cases:
- After a simulated crash whose last file is in an earlier day's directory, the repair line appears in that directory's report and not in today's.
- An unwritable report produces the console message with the path.
- `--status` equal to `--metrics`, or pointing at the lock file, is refused before the data directory is created.
- A nested data directory under a running run is refused.
- A replay with `--keep-days` prints the note and leaves every directory in place.
- A live run still removes old days at start-up.